The field mix table and its order column open showing only part of their cells, so someone has to scroll to read the five columns and the total row. When the window opens, both grids should show whole, the way the other step windows' grids are meant to.

SetUp configures the mix grid g and the order grid beside it. It sets the column count to kCols, the row count to kTotalGridRow, hides the column headers, and so on. Nothing asks the grids to size themselves to their content, so the window's layout decides how much of them shows. The step window's show event now grows grids that are marked as needing to show whole, limited to the room on the screen. These two grids have to opt in, just as the other forms' grids do.

I'm marking both g and order in SetUp, so every caller gets the same behaviour, whether the table is the final one or not. I'm leaving out a direction, unlike the theoretical maximum table, which only shows its rows whole. This table is small enough to show whole in both directions. The mark is placed before the sizes are set, which should be fine if the sizing is read at show time, but I still need to confirm that. A test should open the window and check that all five columns, the total row and the matching order rows are visible without scrolling.